The served rehearsal tool writes the package, the running image and the drive text for the guest, but not the entry's firmware image on its own. Running nvme-cli's firmware download in the guest needs that raw image file next to the others, so the tool should also write it.

Today the tool builds a rehearsal from a family and mode. It writes three files into the given directory: the family package from r->package, running.bin from d.runningImage, and the drive text, which ends with the image path given on the command line. If any write fails it prints "cannot write into" and returns 1. An exercise with nvme-cli's download goes around the package and sends raw image bytes to the served drive. None of the three files holds those bytes by themselves, so the guest has nothing to pass to the download.

I will add one more write, image.bin, with the bytes of r->entry.sections[0].data, and chain it into the same failure check so a failed write still ends with the one error message. I also update the header comment to list the new output. This reads sections[0] without checking, so it assumes the entry has at least one section. That probably holds for every family, but I should confirm it, because an empty entry would fail here. The guest-side script that runs the download probably needs updating to use this file. A test should check that image.bin matches the entry's first section byte for byte.